The meter simulator, zetra-sim, has no way to report which build it is. Users and scripts can ask zetra-cli for its version, but not the simulator. The simulator should accept `--version`, print its name and version, and exit successfully, just as `--help` does. Its usage text should list the option too.

Today the option parser in main only knows a fixed list of flags (`--help`, `--no-pipe`, `--no-pty`, `--line-timing`) plus a list of options that take a value. Anything else is probably rejected as unknown. So `--version` is refused, even though the CLI advertises `--help, --version`. I'll add `--version` to the flag list so it parses without a value. Then I'll handle it next to `--help`: print "zetra-sim " followed by ZETRA_VERSION to stdout and return 0 before any pipe or pty setup happens. That way it behaves like help and has no side effects.

ZETRA_VERSION is a macro. The build probably defines it for the simulator target already, since the CLI reports a version, but I need to check that the simulator's build gets the define. If it doesn't, the file won't compile. The usage string also needs a `--version` line under `--help`. A test should run the simulator with `--version` and check three things: exit code 0, the output starts with "zetra-sim ", and no pipe is created.